When a text file is written for the first time, the writer learns what permissions a new file would get by making an empty probe file beside the target. If the system then fails to report that probe's permissions (a disk or file-system error), the failure goes unnoticed and the new file can end up with no permissions at all. Such a write should instead be refused, with the system's reason given, as in "the file could not be created (Input/output error)". The folder must be left exactly as it was, with no probe or temporary file behind.

NewFileMode makes a probe with CreateTemporaryBeside at 0666, calls fstat on its descriptor, unlinks it, discards it, and returns the probe's mode bits masked with 0777. The fstat result is never checked. The stat struct is zero-initialised, so when fstat fails the function still returns true with a mode of 0. The caller then creates the real file with no permission bits, and nothing tells it anything went wrong. fstat on a fresh descriptor rarely fails, but EIO from a disk or EOVERFLOW from some file systems can happen, and a file with mode 0 is a worse result than a refused write.

I want the fix inside NewFileMode, not in its callers. It already returns false with problem set when the probe can't be made, so callers already handle that path. I check fstat's return and save errno right away, because the unlinkat and Discard that follow can overwrite it. The probe is removed in both cases, and only after that do I return false. The message follows the existing "the file could not be created (...)" form, with ErrnoText supplying the reason and "unknown reason" as its fallback. I decided against silently falling back to a guessed mode such as 0644, because the point of the probe is to honour the umask and the folder's default ACL, and a guess could give away more than either allows. The header comment on NewFile also needs a line about this refusal.

There are edge cases to cover. The temporary file for the write must not be left behind, and an existing file in the folder must keep its contents and its 0640 mode. A dangling symlink target counts as a file made anew, so it should also be refused. The link itself has to stay in place, still pointing to made.txt.

For the test I inject fstat failures limited to the canonical folder path, using a stat_failure support helper, and I assert that at least one fstat was actually failed so the test can't pass vacuously. I run it with EIO on a plain new name and with EOVERFLOW on a dangling link. Each case checks that the write fails, the exact problem text, the folder's entries, and other.txt's contents and mode, and the link case also checks the link's target.